The X11 sources sit in a flat `x11/` directory with `x11_` file prefixes, and the shared screen headers are loose under `screen/`. This does not match the Win32 side or a tidy layout. The X11 backend should sit with the other window systems, and the screen headers should be grouped by feature. Every include and header guard has to follow the move.

The text window header on X guards itself with `PORTKIT_X11_X11_TEXT_WINDOW_H`. It includes `screen/tw_surface.h` and the `x11/x11_*` caret, connection, scroll log and scroll bar headers. Those files are moving under `window_systems/x11/`, and the platform is now a suffix rather than a prefix: `caret_x11.h`, `connection_x11.h`, `scroll_log_x11.h`, `tw_scroll_bar_x11.h`. The text window surface headers are moving to `screen/text_windows/`. The header itself should probably become `text_window_x11.h`, and its guard should follow the path, as the Win32 headers already do with `PORTKIT_PLATFORM_WIN32_...`. Old include paths will simply fail to compile, so I can't leave any behind. Keeping old forwarding headers as a transition would leave two names for every file, which is why I'm not doing it.

This header's content stays the same. Its includes and guard are the only parts affected. Each sibling header and source needs the same rewrite, and the build files and include roots still need a look. Guards must stay unique after the rename. The test that matters is a clean build that finds no stale `x11/` or flat `screen/` paths.